The application links libcurl directly, so libcurl and every library it pulls in are mapped into memory the moment the program starts. Most users never send a support mail, yet they all pay for that at startup. What we want is for libcurl to stay out of the process until the first mail is actually sent through Contact Support. From that point on, sending has to behave exactly as it does today. An on-display test should confirm that libcurl is absent after Contact Support opens and present once a send has been tried.

Right now the multi-handle wrapper calls libcurl functions directly. The singleton's constructor calls curl_global_init and curl_multi_init and sets the socket and timer callbacks with curl_multi_setopt. perform adds easy handles with curl_multi_add_handle. watch calls curl_multi_assign, act calls curl_multi_socket_action, and finishDone calls curl_multi_info_read and curl_multi_remove_handle. The SMTP client does the same for its easy, slist and mime calls. Every one of those is a symbol the dynamic linker resolves against libcurl at load time, so the library is mapped before anything could need it.

To defer loading, no libcurl symbol can be referenced at link time. I am sending every call through a single accessor, CurlLibrary::get(), which loads the library the first time it is used and hands back a wrapper with one method per entry point: globalInit, multiInit, multiSetopt, multiAddHandle, multiStrerror, multiAssign, multiSocketAction, multiInfoRead, multiRemoveHandle, and in the SMTP client the easy, slist, mime and versionInfo counterparts. Headers can stay included, because the types and constants are compile-time only. CURL_GLOBAL_DEFAULT, the CURLMOPT_ values and CURL_SOCKET_TIMEOUT cost nothing at runtime. Another option is weak symbols or linker flags such as lazy binding, but the whole library would still be mapped at start, which is the thing I am trying to avoid. An explicit loader is the only approach that keeps it out of the process.

This file stays thin. It swaps each direct call for the accessor call of the same shape and keeps behaviour identical. The null check on the multi handle still throws "libcurl could not be initialised", and a failed add still erases the transfer before throwing with the library's error string. I have to be careful that the variadic setopt calls still pass the right argument types. That means function pointers for SOCKETFUNCTION and TIMERFUNCTION and this for the data options. The wrapper therefore probably needs to be templated or overloaded rather than fixed to one type, and I should check that.

There are edge cases. CurlMulti::instance() must not be touched at startup, or the whole deferral is pointless, so I need to confirm that nothing builds the singleton eagerly. The socket-watch removal path runs inside a callback from libcurl, so the library is already loaded by then and the accessor is cheap. What happens if the library cannot be found is a question for the loader. Whatever it does there should end up in the existing error handling around sending rather than crash the app.

Other code has to change along with this. The SMTP client's deleters, its check() and setOption helpers, the slist building, the CA bundle lookup through versionInfo, and the mime part assembly all switch to the accessor. The build also has to stop linking libcurl directly. Any other file that calls curl_ directly probably needs the same treatment, or the library will still get pulled in at start, so I'll grep for leftovers.

The test has to pin down when loading happens. I'm adding hasLoaded to the display runner, which reads /proc/<pid>/maps and looks for a path component that starts with the name. The support test then expects libcurl to be absent right after Contact Support opens. After SEND, when the simulated server rejects the mail and "E-mail not sent" appears, it expects libcurl to be present. So loading happens because of the send, not at startup, and the failure path still behaves as before.